The package check runs only as a separate step. As a result, an installation can start from the Ready page on a package that later turns out to be damaged. The run should wait for the check to finish, showing its progress while it waits. It should refuse a damaged package with the check's message and exit code 1, before anything is written.

Today, when the run stops before its first write, CWizardDlg::OnOK shows m_strStopped in a message box. It then passes the fixed KV_EXIT_STOPPED to both SetExitCode and PostQuitMessage. Once the run can wait on a background check of the package, a damaged package needs its own exit code, KV_EXIT_NO_PACKAGE, while the other reasons keep KV_EXIT_STOPPED. Rather than have OnOK work out why the run stopped, I'll keep the code in a member, m_nStoppedCode. It starts at KV_EXIT_STOPPED in the constructor, and the waiting step sets it to KV_EXIT_NO_PACKAGE alongside m_strStopped. OnOK then just passes it on to both calls.

The new m_pCheck pointer must start at 0 in the constructor. With no check set, the wait is skipped and the run goes ahead as now. A test should hold the check until the run waits on it. It should then confirm two outcomes. A sound package gets installed. A damaged one is refused with its message and exit code 1, and its folder stays empty.